Cancelling a downlink task does not reliably stop cached or fresh results that are already on their way to it. Tasks are recognised by address, which can be reused. There is also no way to cancel everything belonging to a source. Separately, a fresh answer is cached under whatever key the task has when the answer arrives, so a list that moved to another page meanwhile can store the wrong page. Results should be dropped cleanly on cancel, and the cache key should be the one fixed when the request was sent.

Today `KRDownlinkService` keeps `m_cancelEpochs`, a map from raw `const pf::Object*` to a counter. `deliverLater` and the cache-load path read `epochOf(task.get())` when they schedule work. The main-queue step compares it again, and per the header comment, deliveries scheduled before the task's latest cancel are dropped. Keying by pointer is fragile: a freed task's address can come back for a new task. The map also only ever learns pointers and never forgets them. Nothing lets a caller cancel by source either. The cache-load path returns early on the cache queue when there is no row, which an epoch scheme tolerates but a per-delivery record would not.

I want every scheduled delivery to get its own serial that is never reused. Each one is held in a map to a `weak_ptr` of its task. The main-queue step delivers only if it can take its serial out of the map. Cancelling a task erases its entries, along with any whose task has expired, so the map empties as work finishes. A count of pending deliveries makes "zero once idle" testable. The cache-load step must now always hop to the main queue, even with no row or undecodable data, so that it retires its record. `cancelHandleForSource` should drop deliveries to tasks of that source, or to the source itself when it is a task, and still answer false. How it finds each task's source still needs checking against the task interfaces.

For the cache key, I am adding a `krDownlinkTaskDidResponse` overload that takes the key recorded at send time, where no key means do not cache. `ZMRDownlinkService` can then record it per request. Tests should pin down several things: a cancel after scheduling suppresses delivery, a cache miss leaves no pending entry, a nullopt key stores nothing, and a task that changed pages still caches under its original key.